The same low-level decoding steps are written out several times in the decoder. In the ISO-2022-JP code, finding the next escape byte and stepping past an escape are each written twice, once for the ASCII-folding walk and once for the JIS pair walk. Elsewhere, the UTF-8 well-formedness check and the UTF-8 encoder are copied into several files. These copies are meant to behave identically. A fix to one copy could quietly miss the others. Each rule should live in one place, with no change to any output.

In this file, `appendIso2022JpAscii` and `appendJisPairs` both walk ISO-2022-JP text the way the conversion does. When they meet an escape, both read only its second byte. A `$` switches to double-byte mode and a `(` switches back. Both then advance three bytes whatever the third byte is. Both also search for the next escape with `memchr`. The first function does this through a local lambda that captures `text` and `n`. The second repeats the pointer arithmetic inline. The two walks exist to agree with each other and with the conversion, so two copies of the escape rule is exactly the kind of thing that drifts. The same duplication shows up for UTF-8 across other files. Those copies are being moved into a shared UTF-8 header, and I want this file's escape handling cleaned up the same way.

I'll pull the search and the escape step into two small file-level functions. The search returns the position of the first escape at or after a given index, or the end of the text. The escape step records the mode change and returns the index three bytes on. A shared lambda isn't an option: it only lives inside one function. A class holding the walk state would be too heavy for two stateless helpers. The escape step takes `doubleByte` by reference, because both callers keep that flag in their own loop. The comment about the third byte being ignored moves onto the helper, so it is stated once.

Behaviour has to stay identical, so I'm checking the edges. An escape in the last byte still leaves the mode alone, because of the `i + 1 < size` guard. The returned index can then land past the end. Both loops test `i < n` before touching the text, so that is harmless, and the search is never called with a start beyond the size. In the double-byte branch of the ASCII walk, the search restarts at `esc + 1` with `esc < n`. So its start is at most `n`, and `memchr` with a zero length is fine. The rule that only an escape falling where a pair would begin ends a pair run stays in the caller, untouched.

Tests should pin down the cases most likely to break. I'd cover an escape as the final byte and as the second-to-last byte. I'd cover an escape sitting in the second byte of a pair, which must not end the run. I'd also check an odd-length double-byte stretch, which makes `appendJisPairs` return false. The ASCII walk and the pair walk should step over escapes in the same way for the same input.